When the preferences are saved on a background thread, part of the save work still happens on the calling thread. That part is keeping copies of the old file before it is replaced. With a long list, the work can take frames, so the UI stutters while it runs. All of the work of keeping the old file's copies should happen inside the save itself. It should run wherever the write runs, so the caller is never held up by it.

At present `synchronize` calls `m_backups.keepBeforeReplacing()` directly, just after `makeFolders`. Only then does it either write synchronously (when `m_saveFinished` is empty) or start a thread that calls the static `write`. The backup step therefore always runs on the caller's thread, even when the write is handed off. Dropping the last copy of a long list takes frames, so the asynchronous path still blocks the caller, which defeats the point of moving the write off-thread.

I will make the backup part of `write` itself. `write` takes a `const PreferencesBackups&` and calls `keepBeforeReplacing()` first, before building the XML and calling `writer.replace`. Both paths pass the backups in. The synchronous path passes `m_backups`. The thread lambda captures `&backups = m_backups` by reference, as it already does for the writer. The header declaration changes to match. Backups still happen before the file is replaced, in the same order as now.

There are two things to check. First, `keepBeforeReplacing` must be callable on a const reference. Second, it must be fine to run on another thread while the owner keeps going. Saves are probably serialized through `m_inFlight`, but I need to confirm that two writes cannot overlap on the same backups object. A test should pin down that a backup is still kept before each replace on both paths. It should also show that the async `synchronize` returns without waiting on the backup step.